A write task on the data model can fail partway, for example when the store is full or a write or delete is refused. Today its completion runs the same way either way, so callers cannot tell a committed task from one that kept nothing. A task's changes should be all-or-nothing, and its completion should say whether it committed.

Today a completion passed to saveDataWithBlock or compareFolderContents is a plain callback with no arguments. It only marks that the task finished, not whether its transaction held. I am making a failed task keep none of its changes and then passing the outcome to the completion as a bool. Every caller has to accept that argument. In this test fixture, waitForModel, the status and edit helpers, and compareListing only wait for the task to end, so their lambdas become [&](bool) and ignore the value. I keep the 30-second main-loop wait as it is. The benchmark callers need the same small edit. The path watcher's scanEntireFolderHere forwards a caller's no-argument Completion, so there I wrap it in a lambda that drops the bool, rather than changing the watcher's own Completion type.

The data model's own write helper should return committed and not just done. That way a test can pin down that a task fails on a full store, on a refused insert and on a refused delete, that nothing it changed survives, even steps after the error, and that its completion receives false.